Importing a professional schedule with `tailgate-cli import games` does not work well today. A public file often has more games a week than the pool holds, and clubs that moved or are new either sit under an old name or have no team at all. `--map` takes only a team number. A file saved outside UTF-8 is refused code by code. Organisers need to decide which games go into each week and pick the game of the week. They also need to map codes by team name, list the teams, and optionally give clubs today's names. The output should state clearly when nothing was written.

Today `import games` reads week, away_team, home_team and, when present, scores and spread_line. It previews what it would do and writes Game.dat once. With any error, or with `--dry-run`, it writes nothing. It says so only on standard error ("the file has errors; nothing was written"), and standard output holds just the preview, or nothing at all. A code with no team gets "No team for the code ... choose the team it stands for." with no hint of how to choose. Bytes that are not UTF-8 are escaped in the code and refused, so a file a spreadsheet saved in Windows-1252 fails on every accented name.

A real professional week is the harder case. The file has 16 games and today's club codes. LV is still stored as team 84 Oakland[P], and a code like HOU has no team, because the pool's slots are what they are. I want the import to pick the week's games by default: at most N games a week, 15 unless `--games-per-week` says otherwise. It takes the last game whose teams have a slot as the game of the week and the first others. The preview names the games left out, such as "left out: HOU@CLE, LAC@LA, NE@MIA." `--keep`, `--skip` and `--game-of-week` take WEEK:AWAY@HOME and override that choice. The choice is remembered for the next import, so a weekly re-import of scores does not reshuffle the slate.

I could have had the user trim the CSV by hand. Doing the choice in the import is better, because the preview already knows which games are new, changed or in conflict. Renaming works the same way: it is done only with `--rename`, and the preview says what it would do ("LV plays in team 84 Oakland[P]: --rename names it Las Vegas[P]."). A club without a slot is offered a spare team that no game uses yet. A name the organiser picked through `--map` must never be renamed, so mapping HOU to Akron leaves "Akron" alone. `--map` should also accept a name, which needs a `teams` command that lists number, name and abbreviation.

For non-UTF-8 input, decoding as Windows-1252 is more useful than refusing. The preview then carries "The file is not UTF-8: it was read as Windows-1252." Codes are still escaped for control bytes and line breaks, but a 0xFF byte now shows as the character ÿ rather than \xff. The GUI import preview test needs the same change. Standard output should end with "Nothing was written." whenever nothing was written. The "no team" error should add the `--map CODE=TEAM` hint and point at `tailgate-cli teams`.

Several edge cases need clear errors. `--keep HOU@CLE` without a week gets "--keep needs WEEK:AWAY@HOME, such as 3:ARI@ATL". `--games-per-week 16` is out of range, since the range is 1 to 15. `--map HOU=Nowhere` must say the value is neither a team number from 1 to 137 nor exactly one team's name. The help text, the header synonyms in the game import (home_points, spread, line and so on) and a semicolon separator for spreadsheets that use a decimal comma all move with this.

The tests should pin down several things. The exact stdout and stderr of the existing error and hostile-code cases. The week summary and left-out list under `--dry-run` with 3 games a week. The rename and no-team advice lines. After a real import with keep, skip, map-by-name, game-of-week and rename, the saved season should show home team 109 in the game-of-the-week slot, named LA Rams[P]. Team 84 should be Las Vegas[P], team 2 should still be Akron, and five non-empty games should be saved. The `teams` listing should reflect the rename. Each bad option should produce its own message and status 1.